The server socket keeps two parallel records under the same lock: the list of client worker threads and a separate set of open connections. Each accepted connection is always owned by exactly one client thread, so the second set duplicates state that can drift out of sync with the first. Please drop that redundancy so connections are tracked in one place, with the same behaviour on activate and deactivate.

Right now TServerSocket guards both workers_ and a std::set connections_ with list_mu_. Every accepted connection is handed to a TServerClientThread that holds it until the client disconnects, so connections_ only mirrors information the worker list already has. Keeping both means every dispatch, leave and shutdown path has to update two containers in step, and any gap between them leaves a stale pointer in the set. I'll remove connections_ and the set include, and reword the header and member comments so they say the worker list reaches every open connection. Code that walked connections_, probably during deactivation when open sockets are shut down, should walk workers_ instead and reach each thread's connection.

StartThread gets a pthread_t* out-parameter so the caller receives the thread handle directly. The likely use is for deactivation to join the threads it started, though how the handle is used still needs a look at the implementation. Edge cases to consider: a cached idle worker that holds no connection, which should be skipped when connections are closed, and a thread that is leaving at the moment of shutdown. Tests should check that deactivation closes every live client connection, waits for all client threads to end, and works correctly with idle cached threads.